When one caption shows the same base more than once, "@Ruby" output goes wrong. Different readings in that caption are treated as separate runs that start at the same time. Repeats of one reading are merged into a single entry. I want each caption's place-by-place readings treated as one way of reading the base, so that timing and entries stay right.

At present, RubyEntriesOfShownReadings walks the shown readings one at a time. It starts a new run for a base whenever the reading differs from the last one. Take a caption that reads a base as "A" at its first place and "B" at its second. That caption yields two runs starting at the same TimeMs. If the next caption does the same, it yields two more runs, so a base that every caption reads the same way ends up with a chain of timed entries. A caption that reads a base "A" twice collapses to one entry, losing the second place.

My plan is to collect, per base, the readings of the caption currently being read, using TimeMs to tell captions apart. When the time changes, and again at the end, I close that caption. Its list of readings becomes a new run only if it differs from the last run's list. Each run then gives one entry per place, with the run's times. Comparing whole lists, rather than single readings, keeps the runs caption-sized. Readings rejected by RubyFitsTimeTag are still skipped before grouping, so they affect neither the lists nor the comparison. Two captions that share a start time would probably merge into one. The header comment has to describe this new grouping.

Tests should cover several cases. First, a base read "A","B" in every caption should give two untimed entries. Second, "A","A" should give two entries. Third, "A","B" followed by "A" should give timed entries, with the first run having no start. Finally, entries should still be numbered in the order the bases first show.